Reclassifying the texts of a statement page calls the date recogniser again for every text, even when nothing that affects the answer has changed since the last reading. Most of those texts are amounts or words, so the repeated reading is mostly wasted. A reading also has a side effect: a date with an unambiguous day confirms a date order. A cached answer therefore also has to redo that confirmation. The page code needs to skip reading a text again when the result would be the same, and still get the confirmation it would have had.

Today IsDate and ConvertDate answer true or false and, on the way, may update the confirmed order when they read an unambiguous day. Caching only the boolean would lose that update. So the reading has to report what it did. I plan a small value that holds the entry of GetDefaultDateFormats it confirmed (or -1), whether a separator was present, and the year as written. I also plan a ConfirmAgain that applies it again later. The year is kept rather than the outcome because whether a year confirms depends on the clock. The "13/05/29" case confirms once the clock reaches 2030, but not in 2018, so ConfirmAgain must ask the clock again.

A cached result is only valid if nothing besides the text has changed. I'll keep a generation counter outside the state that Initialize replaces, so the count never repeats. It is bumped by Initialize, by the preferred-order setters, by the year and default-year setters, by SetTodayForTests, and by the dot switch. It is not bumped by SetConfirmedDateFormat or by reading. ConsiderDotAsSeparator should bump it only on a real change and return early otherwise, because every "/" date on a page turns dots off again. The old overloads stay as wrappers.

While I'm in ConvertDate there is a cheap early exit to add. When dots are not separators, a text with a dot, no ":" and no letters can never pass the later dot test, so it can return false at once. Tests should pin down that "JAN.5.2018" and a clock time with fractional seconds still read as dates. They should also check that ConfirmAgain reproduces each case, and that the generation changes exactly when it should.